When the player works from a queue, each stream relay address it hands out stays served by the relay, and stays mapped in the player, even after nothing in the queue or the current file uses it anymore. Over a long session these accumulate. Unused addresses should be dropped while the ones still in use keep working.

Today the relay is made lazily under relayMutex_ at the first load that needs it, and requestedAddress maps an engine-side address back to the one the caller asked for. Nothing ever takes an address back out, so both the relay's served set and the player's mapping only grow as queue entries are added, replaced or removed. The fix is to prune on the queue path: keep every address that an entry of the engine's playlist still refers to, plus the one the current file is actually streaming from, and drop the rest on both sides.

The current file matters because it may already be gone from the queue while it still plays. Re-deriving it from the playlist position is fragile, so I plan to record it in openedStream_ once its load has gone on, and clear it when the file ends. Pruning probably belongs after handleFileLoaded, handleEndFile and queue edits. It has to be careful with relayMutex_ and with which thread reads openedStream_.

A test should remove a queued entry and check that its address stops being served. It should also check that the playing file's address survives removal from the queue, and that an address shared by two entries outlives the removal of one of them.